The OpenMP loops in the genomic code decide for themselves whether to go parallel. Some use ad hoc `if` cutoffs (n > 256, 65536 or 100000 elements), and some, like the two panel loops in H2GC, always spawn the full default team however small the panel is. Small problems pay thread start-up costs, and the cutoffs disagree with each other. Every loop should size its team by one shared rule based on how much work it does.

In H2GC, each panel of p tested markers runs two `omp parallel for schedule(static)` loops with no size guard. The first fills Y via `marker_rhs`, touching about Z.ngen() entries per column. The second reads Y and S, m values per column. When p or m is small, the full team starts up for almost no work. Other files in the project have the same problem, or thresholds of their own. Instead of adding another hand-picked `if` here, I'm routing every loop through `dense::loop_threads` from dense/thread_rule.h. It takes an estimate of element operations and returns a team size. I pass it through `num_threads` so the schedule clause stays as it is.

The work estimate is double(p) * Z.ngen() for the right-hand-side loop and double(p) * m for the post-multiply loop. Using double avoids int64 overflow in the products. The iterations are independent and write disjoint columns, so the results cannot depend on team size. A test should pin that down by running at several thread counts on tiny and large panels and checking bitwise-identical output. The header include is needed, and the other loops move to the same rule, including `parallel_ranges`, which also caps its team at n.